The function definitions in this icon-loading code open their braces at the end of the signature line. The rest of the codebase is moving to a single formatting style with the opening brace of a function on its own line. This file should match, without changing behaviour, so formatting stays consistent and diffs stay clean.

In this file, transparent_icon, load_icon and get_icons each put the opening brace at the end of the signature line. Sibling files are being brought to the same style in the same pass: function and constructor bodies start with a brace on its own line, and in at least one file the includes are re-sorted. This file is probably out of step because it was written before the formatting rule settled, or was never run through the formatter. The fix is purely mechanical. I only move each function's opening brace onto the next line and leave the bodies, the kIconFormat constant and the anonymous namespace untouched.

Braces on if statements inside the bodies stay on the same line, which matches the sibling files. Running the project formatter over the whole tree, rather than editing files by hand, is what I'd prefer, so nothing gets missed. No behaviour changes, so no new test is needed. A formatter check in the build would keep this from drifting again, and the existing icon-loading tests should still pass unchanged.